When one document is maximised and the main window is made smaller, the other documents are left exactly where they were. If the client shrinks enough, their title bars end up outside it, and the user can no longer grab or reach them. Those windows should stay put when there is room, and move back only far enough to keep their title bars reachable.

Right now, lay_out_after_size calls maximise_again. When that reports any maximised documents, it returns at once, so windows in the normal state are never looked at again. The test currently checks that the other window keeps its exact placement after the client shrinks from 800x600 to 700x500. But that window sits at (0, 200) with height 400, so its top is at 600, above the new 500-high client. The cascade already has title_bar_inside to keep a title bar reachable. However, it assumes every window is settings.doc_h high and forces x to be at least 0. A window the user has moved or resized breaks those assumptions, so the function needs the real cx and cy. The clamp should limit the window's top edge, not its origin, and allow a negative x as long as a title bar's height stays inside. I will reuse that one rule for the cascade and for a pass over open frames that skips minimised and maximised ones and moves a frame only when its position actually changes.

The test should pin down three sizes after maximising one of two documents at 800x600. At 900x700 the other window stays at (0, 200). At 700x500 it drops to (0, 100). At 500x300 it goes to (0, -100), which is below the client's bottom but still has its top at the client's top. In every case the maximised window fills the client.